The text-screen and dialog-layout test fixtures each carry an identical copy of typing-clock setup. That setup sets a fixed date and time, installs the clock, resets tick state, turns off unattended mode and adds key-typing helpers. Tests that drive the UI by keystroke should share one fixture instead, so the copies cannot drift apart.

Today TextScreens derives from FilesTest and overrides SetUp. It calls FilesTest::SetUp, sets its own ui_test::TypingClock to 2026-03-14 21:30:00, installs it with pc::install_clock, calls tarvek::reset_tick_state, and sets unattended to false. It also owns a type() helper. DialogLayout repeats the same block and adds type_text. The duplication is the problem: a change to the start date or to the unattended handling would have to be made in both places.

I'm putting the shared setup in a TypingFilesTest subclass of FilesTest inside testing_support. It owns a TypingClock, type() and type_text(). It is a separate subclass because plain FilesTest runs unattended and has no keyboard. For that I add the keyboard and typing_clock includes to the support header. TextScreens keeps only its row helpers, and the member name typing_ stays the same, so test bodies that use it should compile unchanged. I'll also check that FilesTest's teardown still restores the clock and the unattended flag. The existing tests should pass unchanged, which shows the shared fixture behaves exactly like the old copies.